The editor and panel each bundle their own way of reaching the desktop. RulesEditor builds its folder chooser and "reveal in file manager" hooks from a static system() default on RuleDetailServices, and tests swap them through a setter. The panel passes a separate PanelServices value. The shared visual helpers also live under an app-level ui namespace, and the editor can't be built without them. We want one desktop-services object that the application owns and hands in by reference. We also want the reusable widgets to live in their own library that the editor and panel both use.

Today RulesEditor takes only a RuleStore and a parent. In its initializer it fills m_services from RuleDetailServices::system(). That factory, in RuleDetail, wraps a QFileDialog-based folder chooser and ui::revealInFileManager. Tests that want a fake chooser must construct the editor first and then call setDetailServices, which moves a new value in. Meanwhile PanelView receives PanelServices by value. So two different service bundles cover the same job of talking to the desktop, and the editor quietly picks the real one on its own. That makes the dependency easy to forget and awkward to replace.

The cleaner shape is a single DesktopServices interface that the application owns. It gets passed by reference into RulesEditor, RuleDetail, PanelView and SettingsView. I'll change the RulesEditor constructor to take DesktopServices& between the store and the parent. m_services becomes a reference bound to it, so the editor no longer reaches for a system default. setDetailServices goes away, because a reference member can't be reseated; tests should build the editor with their fake from the start. I prefer this to keeping the value-type struct of std::function hooks with a default. That struct would keep two parallel bundles alive, and swapping it mid-life is an invitation to stale RuleDetail pages still holding the old copy.

The helpers move with this. Accent, Divider, Symbols, TextStyles, ElidedLabel, RoundedBox, SmallButton and ToggleSwitch become a widgets library. The accent header is renamed Colors, and SymbolView gets its own header. Call sites change from ui::symbolIcon, ui::makeLabel, ui::TextStyle, ui::Emphasis, ui::quillon, ui::warningOrange, ui::destructiveRed, ui::symbolPixmap and ui::font to their widgets:: counterparts. SymbolView and Appearance are named without the namespace in the new code, so I need to check how those headers declare them. Autostart moves under platform/gui. RuleList splits into RuleListModel and RuleListDelegate, and RuleRowDelegate becomes RuleListDelegate. File-local constants take a k prefix: kSidebarWidth in this file, and similar renames in PanelView and SettingsView.

Lifetime is the edge case that matters. The editor and every RuleDetail it creates now hold a reference, so the DesktopServices instance must outlive all of them. The owner, probably the application object, should create it before any window and destroy it after. Behaviour should otherwise stay put. The tint still tracks Appearance::changed and sets Highlight in the Active and Inactive groups. The restore dialog still uses the orange warning symbol at 40 and keeps the red destructive button. The placeholder and footer text are unchanged.

Beyond this file, RuleDetail's constructor takes DesktopServices& and loses its QFileDialog helper and its local wrappingLabel. PanelView and SettingsView take the same reference, and SettingsView's ruleRow becomes ruleFolderRow. Whoever constructs RulesEditor must now supply the services. The build needs the widgets library linked into both the editor and the panel.

Tests should build RulesEditor with a fake DesktopServices and select a rule. Choosing a folder and revealing one in the detail pane should then hit the fake, not a real dialog. A test should also confirm that switching selections builds new detail pages that still use the same fake. Existing tests that relied on setDetailServices need to move to the new constructor.